The lines editor drops work-file write failures without a word. When a section cannot be stored, whether while correcting, while appending during new entry, or on leaving correction, the editor still moves on or closes as though the data were saved, and the state in memory no longer matches the file. A failed store should be reported, and the user should stay on the same section with nothing changed. After moving to another section, typing should replace the value in the focused box, not add to it. The editor also needs a way to abandon a new project's entry and start over cleanly.

Today `storeInCorrection` works out the target record from `CurrentLineKind`, the typed number and `SectionCount`. It runs `UpDateDuvalon` and then `CheckForChanges`, and writes the section only if the record lies in range. The result of `WriteSectionRecord` is thrown away. `appendInNewEntry` likewise ignores whether its write to record n+1 succeeded. Their callers, `navigate`, `nextInNewEntry` and `SSCmd5_Click`, carry on regardless: they advance `CurrentRecord`, move to another section, or close with `LeftCorrection`. A full disk or a truncated work file leaves the user believing the data is stored. Worse, `SectionRec` and the modified and recalc flags already describe a state that never reached the file.

Both store routines should return whether they worked, and every caller should stop on a false result. In correction, I want an explicit error when `LinesRecordCount` is negative or the record is out of range, not a silent skip. After that I write with the error out-parameter. I also reverse the order. At present the liquid twin's name, handled in `CheckForChanges`, is updated before the section itself is written. I would rather write the section first and let `CheckForChanges` report a failure. If the twin cannot follow, I write the previous record back and ignore any error from that rollback write, since the first error is the one worth showing. This means `CheckForChanges` has to take an error pointer and return a bool, and its other callers need a look.

On failure I restore everything the attempt touched. That is `SectionRec` from a saved copy, `CurrentRecord` as it was shown, and `DataModified`, `RecalcNeeded` and `CoolersReviewNeeded`, which `UpDateDuvalon` and `CheckForChanges` probably set. Then I report through `WorkFileNotWritten`. I choose rollback over a retry prompt because the riser dialog is getting the same treatment: a failed write stores nothing and the dialog stays open. Keeping one rule across the entry forms is simpler. `appendInNewEntry` only needs `SectionRec` restored. `nextInNewEntry` returns before bumping `CurrentRecord`, so nothing else has moved by then.

For typing, `navigate` should select all the text in the focused value box once a move ends, in both the new-entry path and the correction path. Otherwise keys typed after PageDown or Return are added to the old value. The test for "is this a value box" already lives inline in `eventFilter`. I'll pull it into one member so the filter and the new selection step can't drift apart. The selection happens whether or not the focus changed, because the box often stays the same while its content is swapped.

The discard steps inside `MessagesLines`' YES branch should become a method of their own: clear a pending insertion's scratch file, drop `StatusKeepWorkFile`, clear the project data, reset `DataPresent` and the path. A new abandon path can then reuse them, followed by `EntryNewStudy` and a close with `Discarded`. Exactly where that path gets triggered from still needs checking against its caller.

Tests should pin down several things. A store against a missing work file, or one holding too few records, keeps the editor on the same section. `SectionRec`, `CurrentRecord` and the three flags must be unchanged, and the error must be shown. A failed append must not advance. After PageDown, typed digits must replace the value. The keyboard-entry script must also cope with the editor closing after F12 when the entry is abandoned. Moving that script, the new-entry setup and the cooler-capacity typing into shared helpers lets the new cases reuse them.